Saved images always carry a checksum of zero, which the restore reads as "no checksum". So a file damaged after saving is not caught by the checksum and reaches the deeper restore checks instead. Images should carry a real checksum that the restore verifies, so a changed byte is refused cleanly.

Right now writeImage writes its sections, then sets header.checksum to 0, seeks back to offset 0 and rewrites the header and area table. The restore treats 0 as "no checksum" and skips the check, so no image is ever verified. The fix is to compute the sum before the header goes back out. The safest way is to seek to kImageVariablesOffset and run calc_checksum over the file exactly as the restore reads it. Summing buffers in memory during the writes would risk disagreeing with the reader's range or order. A failed seek or a read error fails the save with kSaveWriteFailed. If a real sum happens to be 0, the check is only skipped, which is harmless.

This relies on the header and table lying before the variable block, so rewriting them afterwards leaves the sum valid. That assumption probably still needs a look. The damaged-image tests now need to reseal the checksum when they damage a word, so the other checks are still exercised. A new case should change one byte without resealing and expect "Image checksum failed." and status 255, also in a world that scavenges, collects globally and packs once restored.